The bar-width test for the chart restates the layout formula instead of checking results. Expected widths are written as (W − 10) / 128, and the last count label's x is recomputed from margin, bar count and width. For unit 2, the bar count and width are not fixed at all: the test takes whatever count the exercise list gives and derives the width from it. A mistake shared by the code and the test would pass unnoticed. Each row should state concrete numbers, including unit 2's bar count, width, and where the last bar's label lands.

Today anchoDeBarra_data gives unit, width, expected bar count and expected bar width b. The first two rows spell b as an expression, (W − 10) / 128. The unit 2 row uses −1 as a sentinel. When the test sees it, it replaces barras with the size of EjerciciosDeUnidad and computes b as std::min(20, (ancho − 10) / barras). So that row checks only that the code agrees with a copy of itself. The label check is built the same way: it compares the last text's caja.x() against 5 + 2 + (barras − 1) * b. If the margin, the inner offset or the cap were wrong in CalcularGrafico, the test would carry the same error.

I want every expectation to be a plain number and the sentinel branch gone. I'll add an ultima column for the x of the last bar, where its count label stands, and compare De(g, Tipo::Texto).back().caja.x() to it directly. Keeping the formula in the test but tidying it would leave the same blind spot, so I'm writing literals. Unit 2 at width 1009 gets 82 bars, width 12, last label at 979. The unit 1 rows become 7 and 896 at 1009, 14 and 1785 at 1905, and 20 and 2547 at 3825, where the cap of 20 applies. Unit 6 stays at 34 bars: 20 and 667 at 1009 (capped), 18 and 601 at 625.

The rows should keep covering integer division rounding down, the cap of 20 being reached and not reached, and a large bar count with a small width. The checksum verification test has the same habit. Its no-trailer case recomputes the sum with TCheckSum::AddBytes. I'm moving it to an explicit expected suma per row too, so that every case, not only the trailer-less ones, pins ComputeSum.